Placing several lots at once loses pieces when the targets point at each other's current places. If two lots of the same part, colour and condition trade places (one in A going to B, the one in B going to A), the result keeps only one lot's quantity and the other lot's pieces vanish. The same can happen in rings and in chains. Every piece should end up at its lot's target, or stay put if its lot is not being placed. Each place should hold at most one lot per part, colour and condition. The history should still record the move correctly.

Today placeLots reads the affected lots once and groups them by target place, in the order each place first appears. It then calls mergeLotsInto for each group in turn. mergeLotsInto moves the group's lots to the target and folds each into an equal lot already there. The lots that merge are deleted and the survivor keeps its own markers. The only lots it won't merge into are the ones in the current group.

That is where the trade breaks. Take L1 at a going to b and L2 at b going to a, both the same part, colour and condition. The first group, for b, finds L2 sitting at b, merges L1 into it and deletes L1. The second group, for a, then moves L2 using the copy read at the start. That copy still has L2's old quantity, so L1's pieces either travel on to a or are overwritten by the stale row. Either way one lot's pieces are lost. The root cause is that a lot which a later group will move out is treated as a valid merge target.

I could re-read rows between groups, or move everything to a temporary place first. Both change more than needed, and a temporary hop would muddy the recorded history. The smaller fix is to track the set of lots still waiting to leave. When a group is processed, its own lots come off that set. The set is then handed to mergeLotsInto as an extra parameter, defaulting to empty so moveLotsOfPlaces is unaffected, and used to seed its `moving` set. A lot on its way out stays untouched until its own group moves it, so the copies read at the start remain current.

The test has to pin down conservation rather than particular lot ids, because which lot survives a merge is an internal choice. For each seeded lot I key its pieces by part, colour, condition and final place. The final place is the placement target if the lot is in the map, else its current location, with "-" for no location. Summing quantities gives the expected map. Afterwards every row's key must be unique, which checks the one-lot-per-place rule, and the sums must match. recordingMismatch against ArchiveOp::moveLots keeps the history honest. The placements column needs a type that QFETCH can handle, so I alias QMap<QString, QString> inside the anonymous namespace. It then gets Q_DECLARE_METATYPE outside that namespace.

The cases cover the ways ordering matters. The plain trade is one. The same trade with the ids swapped is another: placeLots iterates the lots it reads by the map's keys, so swapping the ids may flip which group runs first. A chain onto an empty place should move without merging. A chain ending on an equal lot that is not in the map must still be merged into, so the fix must not skip everything. A ring of three checks that no lot is merged into before it leaves. A trade where an unplaced lot joins one side exercises the absent-location path. That same case keeps a lot of another condition at its own place, which must stay separate. Two colours crossing, with one lot leaving for a third place, checks that colours don't interfere.

The header declaration of mergeLotsInto needs the new parameter and QSet include, with a comment saying the lots in `leaving` are never merged into. Nothing else calling mergeLotsInto should need to change because of the default, though moveLotsOfPlaces is worth a look in case it has a similar ordering issue.